The job-type info parser reads "allow_multiple_instances", "enabled", "policy" and "priority" with raw jsonxx get calls. These trust that each field is present and has the expected type. The other Isilon reply readers follow the same pattern. All of them should read reply fields through one consistent path, so an incomplete or oddly typed reply is handled the same way everywhere.

Today `IsilonGetChangeListCreateJobInfo::ParseResponse` takes the first object in `types` and calls `type.get<T>` for each of the four fields. It wraps the priority in `jsonxx::TruncToI32`. If a field is missing or has another type, the result depends on jsonxx's get. That probably means an assertion or a default value, and I should confirm which. The same direct reads appear in the version, snapshot, SyncIQ, change-list, NFS export and access-zone readers. I plan to route them all through one `isilon::Field<T>(object, key)` helper next to `isilon::ReadReply`, so the handling rule lives in one place.

`NewSnapshotId` and the NFS export reader already guard "id" with `has<>`. I could add that guard before every read instead, but with up to sixteen fields per entry that becomes noisy and easy to get wrong. The truncation calls and the `return true` stay as they are.

A test should check that a complete reply yields the same values as today. It should also check that a `types` entry missing "priority", or holding a string "enabled", gives whatever the helper defines.